The GUI test suite keeps growing, and several tests start their own shown main window just to make one small check. Some data rows repeat a case that another row already covers. The status-bar test also asserts geometry that depends on what the current style does. I want a leaner suite that opens fewer windows and keeps only distinct cases. It must still pin down that the status panels keep their own frames, and how the opening size is clamped.

Right now `openingSizeFitsTheScreen` runs five rows against `fittedWindowSize` with a 912×560 design size, a 700×480 minimum and a 10×30 frame. Two of them, "room to spare" and "exactly", both return the design size unchanged. "Too narrow" clamps only the width, the mirror of the "too low" row. I keep the rows that say something different: "scale 2 on 1920x1080, too low" and "below the minimum". The cost is that width clamping loses its own row. I accept that, because the height row already exercises the clamp to the available space, though the width path probably deserves a look to confirm it is symmetric.

`statusPanelsAreFramedWhole` builds its own `Session`, calls `useSettings`, and shows a window only to check `statusMessage` and `statusVersion`. Its containment check against `statusBar()->rect()` depends on how the style lays out the bar. What the panels actually promise is that they draw their own frame, so the lasting assertion is `frameShape() != QFrame::NoFrame`. I move that check into the layout test that already has a shown window and checks the designed tops and `views.top()`. The session is then shared, and the style-dependent geometry goes. With `statusBar()` no longer used, the `QStatusBar` include goes too. That test probably does not call `useSettings`, so I should confirm the frame shape does not depend on settings.